Every rule set's header hard-codes row counts for its own tables, such as kOwnValueListCount. Each time a value list is added, dropped or swapped for a shared one, those counts must be updated by hand and drift easily. The row count should follow from the table itself.

Today the MAHB value list table is declared as kOwnValueLists[kOwnValueListCount]. The bound is a constexpr in the header. ABRZ's header explains why: a table with fewer rows would leave zero rows behind, and the table tests are meant to catch that. In practice every edit to a table means editing a number in a second file. Some rule sets are also now dropping local lists, like VERB's N__J_VAV__J_SAV, or replacing them with shared rows such as kavrel::common::kYesNoUnknownList, so those counts are about to change anyway.

I'll let the compiler size the array as an unbounded kValueListRows[] with the same two MAHB rows. Then I'll expose it through the header's new extern declaration as a kavrel::Rows<ValueListRow> named kOwnValueLists, built from the array. That way the count lives in one place. I'm not moving the constant next to the table, because that would still be a hand-written number. The header change and the fixed-count declarations for segments, fields and problems in the same header still need a look. Tests should check that MAHB's view reports exactly the rows in the table and that the row names are in order.